The diagnostic solver's march loops have only two builds, one for any x86-64 and one for AVX2. On machines that have AVX-512 the solver still uses four-lane registers. We want a third build for AVX-512 that the solver picks when the machine can run it, and it must give cards bit-identical to the other builds. The benchmarks should time it next to the other builds. They also need a floor for how fast a solve that keeps intermediate cards could ever be, so we can tell how far the solve is from the cost of its own memory writes, including on a larger well.

The benchmark file times each build through BM_DiagSolveBuild. That benchmark takes one argument, named "avx2", and maps it with a ternary: 1 means DiagKernelBuild::Avx2 and anything else means Baseline. With the enum gaining Avx512, a ternary can't name three builds. I'll index a small array of Baseline, Avx2 and Avx512 by state.range(0), rename the argument "build", and register 0, 1 and 2. The existing check on DiagKernelBuildAvailable already skips a build the machine can't run, so a box without AVX-512 reports an error for argument 2 and doesn't crash. The comment above the benchmark should say that all three builds give the same bits, so the timing is the whole cost of lacking wider registers.

I also need a reference point for the solve that keeps intermediate cards. Its output is the position and load of every grid point at every card point, which is a lot of bytes. A solve that has to write all of them can't beat a plain loop that does nothing but write them. BM_IntermediateStoreFloor builds the same BenchWell, runs CalcWaveDiag once so the card's posRows and loadRows tables exist, then on each iteration fills every row with a changing value (the load as the negative of the position). ClobberMemory stops the compiler from dropping the stores. The value changes each pass so repeated writes can't be folded away. ReportRates uses the same well, so the figures compare per update directly with BM_DiagSolve.

The floor should cover both the 400-node and the 2000-node well at 5000 ft. BM_DiagSolve therefore also needs a 2000, 5000, 1 case, so there is a matching solve timing at the larger size. The third argument of 1 probably means intermediate cards are kept; I should confirm that against the benchmark body.

Correctness isn't tested in this file. Bit-identity across builds belongs in the solver test, which should loop over all three builds where they're available. It should check each build with intermediate cards enabled and disabled, both against the baseline, so that dropping the rows changes nothing else in the output.